The stage's frame pacing and clock_ms read wall-clock time. So when the system clock is set forward or back, the game lurches or stalls. Moving the mouse over a minimised window, whose drawable size is zero, runs the window-to-stage mapping with a zero divisor and corrupts the pointer position and hover state. A lost audio output is never dealt with during updates either.

Timing should follow a monotonic clock that tests can replace. A zero-sized window should leave the pointer alone. The game should carry on silently after losing audio. The hand-or-arrow cursor choice should be testable on its own.

Today Stage::update takes `now` from unix_seconds_from_file_time(system_time()), and start_app seeds start_time and last_time the same way. advance_frame_clock then measures elapsed time as wall-clock differences. A user changing the clock, or an NTP step, turns into a huge or negative advance. The header calls start_time "seconds since 1970", so the whole chain assumes wall time. I am giving Stage a MonotonicClock pointer that defaults to &system_monotonic_clock(). update reads clock->seconds(), and start_app reads the same clock for the start time and sets stage->clock explicitly. Using a pointer rather than calling the system clock directly lets tests inject a fake clock. Once nothing else here uses platform/files.h, the include can go, though I should check that first.

on_mouse_move passes gfx->drawable_size() straight into window_to_stage. When the window is minimised, the width or the height can be zero, and the mapping divides by it. I am returning early when either dimension is <= 0, before pointer_moved runs, so position, hovered and button states all stay as they were. A zero on only one axis is enough to trigger the guard, and the test should cover {0,0}, {0,100} and {200,0}. It should also check that no extra rollover events get logged. Clamping to 1 would be the other option, but that would invent a position, so I prefer doing nothing.

The cursor choice is inline logic: a hovered target that is not in arrow_cursor gets the hand, and everything else gets the arrow. I am pulling it out into a free function, cursor_over, declared in the header, so a table test can pin down the cases. With no target the result is always the arrow, whatever the set holds. An id of 0 must be treated as a real id, not as absent. A target only keeps the arrow when its own id is in the set.

At the top of update I call close_lost_output(game.audio), so a device that disappears is closed and the game continues silent. I still need to confirm what that function does with an already-closed output, since it runs every frame.